Several tests check that a rule measures the ship in the right zone's frame: the wind pull, the bridge-hit sound, the maze grid's ship cell and the lift stop. Each one sets up two zones 6250 apart by hand, swaps them into world.zone_slots and restores them itself, and writes out its own five-row table of ship frames. These copies drift in wording and in how they clean up, and a test that fails partway can leave the world slots changed. I want one shared way to set up the two zones and the ship-frame cases, so every such test checks the same five situations and puts the slots back whatever happens.

Today each of these tests does the same thing by hand. It sets the own zone's header.origin to some point, usually (1000, 2000) but (5000, 2000) for the bridge sound, and sets the other zone's origin 6250 east of it. It saves and overwrites world.zone_slots, either one slot restored at the end of the body or every slot saved in a fixture's SetUp and TearDown. Then it builds an anonymous struct table with five rows: local to the own zone, local to another zone with the same numbers, local to another zone at the shifted point, world at the point, and world with the same numbers. The bool's name also differs: pulled, heard, over_cell or rides. An early return in the body skips the restore.

I'll add a ShipFrameCase struct with a single at_point flag and a ZonesApart holder to the shared zone test support. ZonesApart takes both zones, their slot indices and an optional own origin that defaults to (1000, 2000). Its constructor saves the two slots, sets both origins and installs the zones, and its destructor puts the slots back, so cleanup is scoped. I delete copying so the restore can't run twice. I considered a fixture base class, but these tests live in different fixtures with different slot numbers (0, zone_slot, 2 and 5), so a plain value on the stack fits better. cases(at) builds the five rows from the chosen point, the apart distance and the origin. The world row adds the origin, and the shifted local row subtracts apart. A hold_ship helper writes ship_zone, in_zone_frame and ship_position from a case.

Edge cases: the bridge test needs an origin far from the world's origin so that the raw numbers read as a world place fall out of the sound's reach. That is why the origin is a parameter. The lift test uses slots 2 and 5, so the slots can't be fixed. I need the <array> include for the return type.

Each caller then drops its table and its manual restore, and the maze grid fixture can stop saving every slot. The tests should still show that only the at_point cases trigger the rule. Where a test already checks that the ship is left where it was, that check should still pass.